The status page shows nothing about the load limits the proxy keeps to, nor why HTTPS filtering failed when config.xml asks for it. Its answers also say nothing to stop another site from framing the page, or to stop the page loading or running anything. Every answer on the status host should carry those limits, and the page should show load bounds and the failure reason.

Right now `answer_get` builds the page at "/" from the activity snapshot, the settings, the version and whether an authority is present. `status_response` writes Content-Type, Content-Length, Cache-Control: no-store and X-Content-Type-Options: nosniff. I need `answer_source` to carry the proxy's state (session and page-memory bounds, the HTTPS failure text) and pass it into `page_view`. The pointer can be null, and then the load section and failure note are simply left out.

The headers belong in `status_response`, because every answer goes through it: the page, /status.json, the certificate, 404, 405 and HEAD. I add X-Frame-Options: DENY and a Content-Security-Policy there. I won't write the policy string inline here. The page's inline style needs allowing, and naming it by its hash avoids any 'unsafe-inline'. So the policy should come from the status page module that owns the style sheet, and it can never drift from it.

Tests should check, on each path, that the answer carries DENY, frame-ancestors 'none' and default-src 'none', and that "unsafe" appears nowhere in the policy. For "/", they should also check that style-src names the SHA-256 of the body's actual style.